The lookup and reporting methods in the benchmark summary code have no explanation. A reader cannot tell what a missing figure means or why the reporter both prints and keeps runs. Short comments should state that behaviour so readers do not have to work it out from the code.

Figures::time looks up a name in times, and Figures::counter looks up name joined to the counter by a colon in counters. Both return a default-built Figure when nothing is found. The point worth writing down is that this default stands for "unknown", which is NaN, and that it means the benchmark did not run. That NaN meaning is my reading of Figure's default; I still need to check it against its definition before I put it in a comment. SummaryReporter::ReportRuns first hands the runs to ConsoleReporter::ReportRuns and then calls keep on each run. So it prints the way the console reporter does and keeps the figures for the later tables.

I am adding one-line comments above each of the three methods. I am not renaming anything or making the missing case explicit in code, because the behaviour is fine and only its intent is unstated. Nothing else needs to change, and since behaviour stays the same there is nothing new to test.